On PostgreSQL the ranking writer places a batch of submitted entries one statement at a time, the same way it does on SQLite. Every entry costs several round trips to a database that may be on another machine, so a full batch is slow and may not finish before its deadline. A batch should reach the server in one call. Its answers and the rows it leaves in the log, the best rows and the score counts must be exactly what SQLite gives. Names and client addresses must be stored exactly as sent. Servers reading the boards must be told when a commit changes them.

Today `runTransaction` walks the entries and, for each one, runs the prepared statements in `Statements`: it logs the entry, looks up the ID's best row, inserts or updates it, adds to the score count, and works out rank and share from the higher and equal counts. That is fine for a local SQLite file. Over a PostgreSQL connection each statement is a round trip, and a batch holds many entries. The cost is network latency, not the work itself. So I want the PostgreSQL writer to hand the whole batch to a server-side function installed by a schema version 3 migration, and to make a single call.

I keep the per-statement path for SQLite and do not rewrite it. SQLite is then the reference for the new path. The function re-implements the placement rules in SQL, which is easy to get subtly wrong: ties broken by the time the score was reached, two entries from one ID in the same batch, the other mode, banned IDs, and the day boundary in the store's time zone. The test I trust most runs identical batches through a SQLite store and the PostgreSQL store, with the same top of 3 and the Asia/Tokyo zone. It compares the answers batch by batch. After closing both stores it compares the full contents of `entry_log`, `best` and `score_count`. The batches cover an ID scoring lower and then better within one batch, equal scores reached later, a mode 1 entry, and ID "6" banned only for the second batch. They also cover a new day, rows and counts carried between batches, and an equal score at the one that fills the first rows. The contents helper prefixes each row with its table name and sorts the lines, so the comparison does not depend on either database's collation. The test only makes sense when PostgreSQL is configured, so it skips otherwise.

Passing a batch as one call probably means packing names, IDs and client strings into arrays or quoted text. That is where quotes, backslashes, commas, braces, a literal NULL, leading or trailing spaces, tabs, newlines, dollar quoting, `%`, CJK text and emoji could be split or altered. A second test stores one entry per awkward name with rising scores. It checks that the board, read bottom up, returns the names in the order sent. It also gives the first entry the client `"\,{}` and checks that the log row keeps that client, uid 1, name `"`, answer OK and removed 0. This test is not PostgreSQL-only; it should hold on SQLite too.

Readers on PostgreSQL listen on a channel and reload pages when they are told rows changed. Once the writer's work happens inside a function, the commit has to notify from there. The test subscribes to `tovrika_boards` with top 1. The first entry takes the only row and yields "rows". A lower second entry changes only totals and yields "totals". Banning ID 2 through `setBanned` yields "rows" again. That means operator changes made through `transact` must also send `pg_notify` with the rows-changed payload when PostgreSQL is the backend.

The batch function should refuse to commit once the deadline has passed. The deadline is judged on the server's clock, so I read `clock_timestamp()` when connecting and keep the offset for `ServerClockValidMs`. The offset is measured after the reply arrives, so any error in it makes the deadline come early rather than late. Several servers may start on one database at once and race through the migration, so it should take an advisory transaction lock first.

The statement that calls the function has to be prepared in `connect` for the writer role only. `SchemaVersion` goes to 3, so existing databases pick up the function through the migration.